The readings window now lists a building's shared meters, such as 公共照明, after its rooms, but nothing checks how this behaves for the clerk at the keyboard. It should be checked that the meter row shows its name, the resident column reads 公摊表, and the previous reading appears with its month. Enter should reach the row like any room, and use and amount should follow the meter's own price. Saving over a reading already taken this month should ask first and keep the old value on "No". Households must not be charged.

The readings sheet now adds a building's shared meters for a metered item as extra rows after the rooms. Each row takes the meter's name as the room and 公摊表 as the member name, carries the meter's own price, and chains its readings from before the month the way a household's charges are chained. Other tests probably cover the sheet's checks, such as lower readings, unusual use and empty entries. No test covers the form itself: how the grid shows the row, how keyboard entry reaches it, and what the save dialogs say. I want one end-to-end test in the form's test class, next to the existing water-grid tests.

For the setup, I save a meter for building 1 with readItem 1, item 3, price 0.5 and unit 吨. I record 15000000 on 5 November 2026 and 15500000 in the current ReadingEstate::month(). Readings are fixed-point, so these are 1500 and 1550. After openWater(), the last row of the Room, Resident and Previous columns should read 公共照明, 公摊表 and "1500 (2026年 11月)". That pins down two things. The meter comes after the rooms. The previous reading is the one before the month, not the reading already in it, because a reading inside the month goes into monthCharges and not into the chain.

For navigation, the fixture's 101 is already charged and 105 is empty. I expect Enter to skip only the empty room, so five presses should land on the meter row. If skipping changes, typing 1610 lands in the wrong row and the later checks fail, which is the point. From 1500 the use is 110 and the amount at 0.5 is 55. This proves the meter's price is used, not the item's. The counts label should start with "共 6 户及 1 个公摊表:可以保存 1 行", so households and meters are counted apart and only the meter row is saveable.

Saving over this month's reading is the delicate case. With the fake dialog answering 7 ("No"), the first message must be the exact question about replacing "共 1 个公摊表". The second must say 1号楼 公共照明 kept its existing reading. The stored last value must still be 15500000. Answering 6 ("Yes") should give exactly two messages, and the summary should start "已录入 0 户,覆盖 1 户". The summary counts the replaced meter under its 户 wording, which I only assert as it stands. The stored value must become 16100000.

Finally, a shared meter's reading must not turn into a household charge. The estate's charges for member 1 in the month should remain a single one. That guards against the save path treating the meter row like an ordinary room. For the includes, I need the shared-meter header and clsCurrentDb for the shared connection.